Turning bytes that are not valid UTF-8 into readable text, with each bad run replaced by U+FFFD the way common lossy decoders do, only happens inside the path-display helper today. Nothing else can reuse it. Other code that has to show names or text that may not be valid UTF-8, such as the new folder-trigger work, would have to copy the logic or make up its own rules. I want one shared conversion, so every part of the agent shows invalid bytes the same way and path display keeps its current output.

Right now `display_path` returns `path.native()` unchanged when `is_valid_utf8` accepts it. Otherwise it runs its own decoder. For each byte at or above 0x80 it picks the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It then counts how many continuation bytes fit. A complete sequence is copied as is. Anything else gives one `\xEF\xBF\xBD` and moves forward by the number of matched bytes, or by 1 when the lead byte alone is bad. A sequence cut short at the end of the string stops at `i + k < n` and is replaced the same way.

None of this logic depends on the value being a path, so it should live in the platform UTF-8 header as a function on plain strings. `display_path` then becomes a one-line wrapper. I could instead make `display_path` the shared entry point, but callers that hold a string would have to build an `fs::path` just to get text back, which is awkward. I keep the `is_valid_utf8` fast path here so valid names are still returned without copying through the decoder. Whether `is_valid_utf8` should also move to the shared header still needs a look.

The shared function has to keep the exact "maximal subpart" rule, or displayed paths will change. Tests should cover these inputs against `display_path` and the new function directly:
- a lone continuation byte
- C0/C1 and F5+ lead bytes
- E0 80 (overlong) and ED A0 (surrogate)
- F4 90 (above range)
- a truncated three-byte sequence at the end
- a bad byte between valid multibyte characters, with exactly one U+FFFD for each maximal part